The graph configuration helper can walk and print the node tree, but it cannot answer the questions a pipeline asks before allocating buffers for a port. Callers cannot ask a port for its dimensions or crop, its enabled state, its unique id, its pixel format, stride or bits per pixel, or its peer's format. They also cannot set a format on a peer. Each caller would have to repeat that lookup and fallback logic by hand. The helper should answer these port-level queries directly and in one consistent way, including the peer fallbacks.

Today the class exposes a print helper and a node-tree dumper that works from a depth value. Nothing in it answers the buffer-related questions. Those questions follow rules that are easy to get wrong when repeated. A value missing on a port should come from its peer. The enabled state defaults to 1 when neither the port nor its peer says otherwise. The uid is built from the owner's "pg_id" shifted left by 16, ORed with a two-character tag. The tag is "AS" for simulation, "EX" for gpu and "G0" otherwise, and the port "id" is added on top. I want these rules to live in one place, declared on the same class as static helpers that take a const IGraphConfig pointer.

I return status_t and use out-parameters instead of a struct-returning API, so that callers can tell a missing entry from a valid zero. For getDimensions, the first missing value requested returns err_noentry. The optional pointers default to nullptr, so a caller that only needs width does not pay for the rest. I also add a small PortDescriptor struct for callers that want everything at once, mainly for logging or comparison.

Edge cases need care. An owner without "pg_id" gets base 0. A disabled port writes only enabled and uid and leaves the other outputs untouched. An unknown format name falls back to the fourcc of its first four characters, then to YUV420_8_SP. An explicit "bpl" overrides the computed stride. A port with no peer gives an empty peer format. applyFormat goes through setValue so the options check still runs. The implementation file needs matching definitions. Tests should pin down the uid arithmetic for each tag, peer fallback for missing values, the bpl override, both format fallbacks, disabled-port behaviour, and err_noentry on a missing dimension.